The reconnect check in the GUI test is incomplete. After the host disconnects the GUI and connects it again, the test only asks whether the GUI reports showing an editor. It never gives the GUI its view back, even though a disconnection releases that view. It also never checks that an editor window actually exists on the desktop. The check should follow what a real host does and confirm that exactly one editor is back in the host's view, so that a missing editor or a duplicated one is caught.

Today `expectItShowsAgain` disconnects the GUI, connects it to the instance again, calls `watchEditors()` and then asserts `gui.showsEditor()`. `watchEditors` walks the desktop components on the message thread, finds the `AudioProcessorEditor`s, and attaches the deletion witness to any editor not yet marked with `witnessProperty`. It returns nothing, so the test cannot tell whether an editor appeared at all or whether two did. A disconnection lets go of the view, and the current sequence never hands it back. So the check really exercises a GUI with no view, which is not what a host does, and `showsEditor()` alone could pass without a real window.

I'll have `watchEditors` count every editor it finds on the desktop, not only the newly watched ones, and return that count. To get the count out of the message-thread call, the lambda captures a local by reference. Editors that are already witnessed still add to the count and are still skipped for registration, so `editorDeletions.watched` keeps its current meaning. Dropping the unused `<optional>` include goes along with this. In `expectItShowsAgain` I'll call `gui.attachView()` after reconnecting and expect it to return 0. Then I'll expect exactly one editor, where zero or a leftover second one would both show a bug, and only then check `showsEditor()`. Any other callers of `watchEditors` can ignore the return value, but they probably need a look.